Serializing a model part to bytes and reading it back are two separate hand-written lists of fields, one for writing and one for reading. They match today, but nothing keeps them in step. If someone adds, drops or reorders a field in one list and forgets the other, saved models quietly load into the wrong fields with no error. I want each part's row layout written down once, so that saving and loading always walk the same fields in the same order. The byte format and behaviour should stay exactly as they are now.

Right now writeRow and readRow each hold a switch over Part with a case for every part: nodes, elements, restraints, loads, materials, properties and settings. Each case lists the COMMON-block fields in a fixed order. Writer::put appends the raw bytes of a value and Writer::text appends a string. Reader::get memcpy's bytes back and advances its pointer, and Reader::text reads a string. The two switches are line-for-line mirrors. The settings case is the longest: the setting slots, the three plane flags, NCOORD, ICURRENT_COORD, then per coordinate system its type, the three origin components, the rotation and the name, then ten title lines. There is also a comment explaining that IPROB_TYPE is left out, and that comment exists only on the write side.

The weakness is structural. The format is defined twice, and correctness depends on both copies agreeing exactly in type, count and order. A mismatch would not fail loudly. The reader would simply pull bytes into the wrong members, or shift every later field. The row size is probably computed elsewhere (ROW_BYTES is mentioned), so a mismatch could go unnoticed until someone inspects the data.

My plan is to describe each row once, in a function template over an Io type that calls io.field for plain values and io.text for strings. Writer and Reader both take their arguments by reference in these calls. That fits, because Writer only reads through its reference and Reader writes through it, so one generic body serves both. For that to work, the two member names have to match. I'll rename put and get to field on both structs. text already shares a name. writeRow and readRow shrink to one-line forwards. The IPROB_TYPE comment now lives in the single shared place, which is where it belongs.

I considered other routes. A table of field descriptors with pointers and sizes would be heavier and awkward for the two-dimensional accessors and the loops over MAXSYS. A macro listing would work but is harder to read than a template. Keeping both functions and adding an assertion that the byte counts match would catch size drift but not reordering of same-sized fields. The template removes the duplication itself.

Some edge cases need care. Writer and Reader are passed by value into writeRow and readRow. Writer holds a Bytes reference, so writes still land in the caller's buffer. Reader holds its own pointer copy, as it did before, so the behaviour is unchanged. rowFields takes Io by reference so the reader's advancing pointer stays consistent across the whole row. The kPartCount case stays a no-op. I still need to search the project for any other callers of put or get, since the rename will break them. There could be helpers elsewhere in this file that I should check.

For tests, the key point is a round trip. Fill each part with distinctive values, including names, titles and coordinate systems up to MAXSYS. Write them, clear the data, read them back and compare field by field. I also want a byte-level comparison against output captured before the change, so I can confirm the serialized layout is byte-for-byte the same and that files saved earlier still load.